The keeper program accepts member connections but closes every one without a reply, because the policy readback protocol was never wired into its entry point. Members therefore get nothing back. The keeper should answer each accepted connection with the current member readback, so members can learn their policy through the running program.

Right now main passes run a placeholder, close_unanswered, that takes the RootIssuer and the connection descriptor and does nothing. Its comment says the readback protocol isn't in this program yet, so every accepted connection goes unanswered. The readback side now exists. serve_current_member takes the issuer, a peer kernel and the connection, and RootIssuer gains observe_peer, which reports the issuer's own validation result ahead of the member's. What is left is to hand run a real handler. I'll build one LinuxPeerKernel in main and capture it by reference in a lambda that matches the handler shape run already calls. That keeps run's signature and the kUnavailableLine exit path unchanged, and it avoids creating a kernel object for each connection. The kernel lives on main's stack for the whole run call, so the reference stays valid.

I need to check that the lambda fits whatever parameter type run takes. The issuer's capture can now fail with Unsupported when no memory controller is mounted. That failure leaves the result different from kUnchanged, so it still prints the unavailable line and returns 1. A test should connect as a member and check that it gets a readback line, not an immediate close.